This test launcher program builds its own quiet app handle and its own engine options. That covers the background loops it turns off and the generous drive, scan and remembered-grace bounds it sets for loaded machines. Any other test program that needs a quiet launcher would have to copy all of this and could drift. The quiet setup should live in one shared place so that every launcher used by the tests starts the same way.

At the moment the file defines a local QuietApp that derives from engine::AppHandle. It reports version "0.1.1" and hands back the data directory it was given. It ignores emit and open_url, and it aborts on restart. main then fills in an EngineOptions by hand. It turns off start_tasks, start_refresh_loop and start_launcher_update_loop, and it sets drive_answer_bound, scan_wait and remembered_grace to 60 seconds each. A comment explains the reason: a library read that a loaded machine only slows must not count as a drive that does not answer. None of this is particular to this program. Another test launcher would need the same handle and the same bounds, and a second copy could drift quietly, for example on one of the 60-second values, which would make tests flaky on busy machines.

I plan to move the handle and the options into a shared header, quiet_launcher.h. It will expose engine::test::QuietApp and engine::test::quiet_launcher_options(). main then only takes the options and passes a QuietApp built from argv[1] into new_engine. Nothing about how the launcher behaves should change. The shared function has to keep exactly the same flag and bound values, and the comment about loaded machines should travel with them. The app_handle.h include moves to the new header. The new header also needs the build wiring for the test target, which still needs checking. Any other launcher that carries its own copy of this setup should probably switch over as well.